List grids show every column at the fixed width the window gives it, no matter what the rows hold. Long company names, bank names, 18-digit ID numbers and landlines with extensions are cut off, and users must hover over each cell to read the tool tip. Columns should widen to fit their texts, but never shrink below the width the window gave them and never grow past about twenty characters. A column that no row fills should narrow to its header. An empty list should keep the widths it was laid out with. Name lists of a fixed width should keep their width.

Today `StringGrid::setColWidth` pushes the width straight into the view, or into the vertical header's fixed width for the fixed column. `setDataRows` only hands the rows to the model. Nothing ever looks at the texts, so a column keeps its documented width whatever lands in it. The only help for a cut text is the tool tip from `viewportEvent`, which compares the text's advance plus the style margin against the cell's width.

I don't want to use Qt's resize-to-contents. It measures every row, ignores the window's width as a floor, and has no upper bound. So a 40-character remark would take over the grid, and a long list would be measured row by row. Instead I size the columns inside `setDataRows`, from the rows being handed over.

`setColWidth` now has to remember the given width per grid column, so the fit has a floor. A column without one falls back to the header's default section size. The measurement is the cell font's advance plus the same margin the tool tip uses, so I pull that margin into one helper shared by both. The fit looks at the first 2000 rows at most; anything wider further down is cut and keeps its tool tip. The cap is twenty advances of a CJK character, unless the given width is already wider. The header's own advance, with margin, also counts toward the width.

A few edge cases need care. When no column has any text, the whole list is empty and keeps the given widths, so an empty window reads as designed. When some columns are empty but not all, each empty one shrinks to the smaller of its given width and its header. Negative column indices should simply be ignored. Name lists made by `MakeNameList` stretch their single column to the viewport, so they must be able to turn the fit off. That is a switch on the grid, and `MakeNameList` probably needs to set it; I still need to check it does.

The tests should pin the five bounds using a grid with a blank fixed column, a "名称" column given 90 and a second column that is always filled. A short text keeps exactly 90. A long firm name and an 18-digit number get at least their measured width and more than 90. Forty CJK characters land above 90 but below their full width. An empty first column goes below 90 but not under its header's advance. A separate test checks that an empty `RowSet` leaves each column but the last at its given width. It also checks that a name list fed a 30-character name still matches its viewport width after showing. The contact lists for suppliers, employees and customers need matching checks against real sample rows.